When a user deletes a watch category, the confirmation dialog should show the custom button labels "确认删除" and "取消". On some desktops the native message box ignores these and shows stock labels instead, which makes a destructive action less clear. The custom labels should always appear.

DeleteCategory builds a wxMessageDialog with wxOK | wxCANCEL | wxICON_WARNING and then calls SetOKCancelLabels to rename the buttons. On platforms where wxMessageDialog wraps the desktop's native message box, the custom labels are probably not honoured. SetOKCancelLabels can return false there, and the user sees generic OK/Cancel text instead of the explicit "确认删除". Switching to wxGenericMessageDialog, which wxWidgets draws itself, means the button labels come out as set. The constructor arguments, flags and SetOKCancelLabels call stay the same, so the only source changes are the class, a comment above it and the include of wx/generic/msgdlgg.h.

The trade-off is that the dialog no longer matches the native look. For a confirmation on a destructive action, clear labels matter more. ShowModal's return value should still be wxID_OK or wxID_CANCEL, but the branch that follows needs a check. Other wxMessageDialog uses in the project that set custom labels probably deserve the same treatment. A test, likely manual, should confirm that the buttons read the custom text and that cancelling keeps the category.